Pictures compiled into the program are decoded straight from their bytes in the program image. Once a JPEG has been read, those compressed bytes stay resident for as long as the program runs, although nothing reads them again until the next decode. For a progressive picture they also stay resident while the rows are being produced, which is when the decode holds the most memory. The compressed bytes should go back to the system as soon as they are no longer needed. Reading the same bytes later must still give the same picture, and bytes held anywhere else must not change.

Today `decodeJpeg` takes the compressed bytes as a `QByteArrayView` and passes them through `decodeWith` to `readHeader`, which hands them to libjpeg through `memorySource`. After that the decoder never touches the view again. It destroys the decompressor, releases its coefficient memory, and returns the image. When the view points into the program image, the pages libjpeg touched probably stay counted against the process even though they are never read again. That memory is wasted, and it is worst at the peak of the decode.

There are two points where the bytes can go back. The first is after every decode, success or failure, right after `destroyDecompress` and `memory.release()`. That covers baseline pictures and early exits through the `setjmp` path. The second is earlier and only for progressive pictures. Their whole input is consumed during `startDecompress`, before the first row comes out, so if `inputComplete` reports true at that point in `readRows`, the bytes can be given back before the rows are produced. A baseline picture is still reading input while rows are produced, so it has to wait for the final release. A truncated stream may or may not count as complete. Either way the final release still runs, and releasing twice should be harmless, which I still need to confirm.

`readRows` has no access to the data today. I could add a `data` parameter to `decodeWith` and `readRows`, but the `Decoder` struct already carries everything the libjpeg callbacks and these helpers share. So I store the view in `Decoder` and drop the parameter from `readHeader` and `decodeWith`. It is set in `decodeJpeg` before `create`, so it is valid on every path that reads it.

The release helper is meant to give back only pages that belong to the program image and leave any other range alone. A heap copy of the same bytes must come out unchanged. It must also drop only clean, file-backed pages, so a later read faults them back in with identical contents. I still need to check that the helper does this and rounds to whole pages inside the range. It probably must not touch neighbouring data that happens to share a page edge, or at least must only touch read-only program pages, where dropping is harmless.

The test should decode the compiled-in background picture, check the image is not null, and decode it again from the same bytes to get an identical image. That shows the released pages still read back correctly. It should then decode a heap copy, check that it gives the same picture, and check that the copy still compares equal to the program's bytes, so memory outside the program is never disturbed.